Computing the class bounds that split a grid's weighted values into equal shares is too slow for redrawing. When the map dialog is resized, a big grid is redrawn at roughly 512 by 512, and every redraw reads the grid twice just to find where each share falls. With many classes, such as a 999-symbol shadeset, this step can also set aside memory for two buckets per share all at once. I want the bounds found faster for grids of drawing size and within a fixed, modest amount of memory for any number of shares. The values must stay exactly the same, including the grd2cpt-style interpolation between neighbouring values.

Today `distributionValues` always takes two passes over the rows. The first pass sums weight into `kBuckets` buckets keyed by the top bits of `sortKey`. That gives, for each share, a `Target` with its bucket and the nearest non-empty bucket below it. The second pass fills a per-key array of weights and cell counts for every bucket that some target or its `previous` names. Each such array is `kSlots` doubles plus `kSlots` counters, all allocated up front. So a palette with hundreds of shares can ask for hundreds of these arrays, and memory grows with the class count rather than staying bounded. Reading the grid twice is also the main cost when the grid is only a few hundred thousand cells, which is what a map drawn at 512 square amounts to.

For small grids, the simplest exact method is to keep every non-NaN cell's key and weight and sort them. I'll use an LSD radix sort on the 32-bit keys, one byte per pass. It is stable and linear, and it carries the weights along in a parallel array, so it should beat a comparison sort at this size. After that I walk the sorted keys once for all shares. I gather equal keys into a group with its total weight and cell count, and advance while the weight below plus the group's weight is still short of `share * total`. I stop at the last group at worst, the same "last with any" rule the bucket code follows. The walk assumes the shares come in ascending order, as the bucket path already does. One thing still needs a look: whether callers can reach this with a grid that holds no cells at all, because the walk reads the first key before checking.

The interpolation should not be written twice. The rule is that the share lies between the previous distinct value and this one only within the weight of this value's first cell, taking mean cell weight where cells differ. I'll pull that into a small `bound` helper over a `Group` of value, weight and cell count. Both methods will call it, so they stay identical by construction.

For grids too big to sort in memory I keep the two-phase bucket method, but cap the second phase. Targets are taken in order, adding buckets until one more target might need two new slots beyond `kBucketsAPass`, which is 256 buckets of about 48 KiB each. Then I read the rows, resolve those targets, clear `slotOf`, and continue with the next group. Many shares then cost extra passes rather than unbounded memory, and typical class counts still finish in one extra pass. `before` for a target whose `previous` bucket lies in the same batch still works, because both buckets of a target are always placed in the same batch.

The dispatcher picks sorting when `width * height` is at most 2^21 cells. That means about 24 MB of keys and weights, and it counts NaN cells too, so it is conservative. Above that it uses buckets. I compute the product in double to avoid int overflow on huge grids.

Tests should check that both paths give the same bounds on the same grid. That includes grids with repeated values where a share lands inside the first cell of a value, exercising the interpolation, and shares of 0 and 1. A shares list longer than fits in one 256-bucket batch should also be covered, to exercise the multi-pass loop. The map benchmark of a large DEM drawn at 512 should show the speed-up.